The socket wrapper does not build cleanly: filling in the `pollfd` used while waiting for a connection narrows `descriptor_` implicitly. The file also does not match the project's formatter in `send` and `receive`. I want it to compile without that diagnostic and to format consistently, with no change in behaviour.

`SyncSocket::update` brace-initialises a `pollfd` directly from `descriptor_`. The descriptor is probably stored in a type wider than the `int` field, so that brace-init is a narrowing conversion, which compilers reject or warn about. I would rather add an explicit `static_cast<int>` there than change the type of `descriptor_`. Changing the type would ripple into every place that calls `handle(descriptor_)` and still needs checking for other platforms. The cast keeps the value's meaning wherever the descriptor fits in an `int`, which is where `poll` is used at all.

While I'm in this code, `send` and `receive` need only reformatting. The `::recv` call line is probably over the column limit. The `::send` call is wrapped in a different style from what the formatter wants. Both get the call on its own continuation line. Their logic stays as it is:
- Both return -1 when `state_` is not `kConnected`.
- `send` returns the byte count when it is non-negative, otherwise 0 if `wouldBlock()` and -1 if not.
- `receive` returns the count when it is positive, 0 on a would-block error, and -1 otherwise, which includes a zero-byte read.

No new test is required for the formatting. A build on the affected platform should confirm the narrowing diagnostic is gone. Existing connect and update behaviour should be unchanged.